Date parsing runs once per record in the summaries and the agenda, and building each date through Qt's general calendar path costs more than it needs to there. Parsing should be cheaper, yet every date it returns, valid or invalid, must stay identical to Qt's.

Today parseDate ends both of its paths, the eight-digit fast path and the general split by slashes, by calling QDate(y, m, d). The year is at most four digits, so only 0 to 9999 can reach it. I will compute the date myself: check the month and the day against a table of month lengths with the Gregorian leap rule, then get the Julian day from the usual count of years from March and pass it to QDate::fromJulianDay. I do the arithmetic in qint64 for margin. Year 0 must come back invalid, as QDate's does, and there is no Julian switch in 1582, because QDate is proleptic Gregorian.

The test should compare the parser with QDate directly across the years where the rules turn: 0, 1, 1582, 1600, 1900, 2000, 2100, 9999 and so on. It should cover months 0 to 13 and days 0 to 32, in both padded and unpadded forms, so that both parsing paths are exercised.